The small text helpers for HTML are written several times across the finishing, layout, fixed-layout and PDF-link code: lower-casing, blank and trim checks, case-insensitive prefix tests, and reading a tag's attribute. The copies disagree in small ways. Some treat only a plain space as white space around "=" in a tag. Some follow the C locale's idea of letter case. Some leave out form feed. I want one shared behaviour that all modules use. It should follow HTML's ASCII rules for case and white space, so that the same markup is read the same way everywhere.

In this file, `Lower` copies the text and runs `std::tolower` over it, so the result depends on the locale. `IsBlank` accepts only space, tab, CR and LF. `Attribute` walks the tag by `IsNameChar`. It skips only plain spaces around "=". It ends an unquoted value at a space, ">" or "/>", and it lets an unclosed quote run to the very end of the tag text, closing ">" included. `NumberAfter` lower-cases a slice of the value just to compare a prefix. Other modules keep their own `IsBlank`, `Trimmed` and `StartsWithNoCase`, and the blank checks each spell out their own list of white space. That is why white space can be read differently depending on which helper reads it.

I'll drop these definitions here and take them from the shared text header. `Lower` becomes ASCII-only, so UTF-8 bytes pass through unchanged. White space follows HTML: space, tab, LF, CR and form feed. `NumberAfter` uses the shared case-insensitive prefix test, which also removes the temporary string. I could have kept `Attribute` in this file and only fixed its white space handling. But the PDF and fixed-layout code need the same rules and already sit next to the text helpers, and the text header is linked into both the library and the program. Putting the helpers there is the way to get a single definition. To keep the callers in this namespace compiling, the finishing header will bring `Attribute`, `IsBlank` and `Lower` in with using-declarations. Callers elsewhere that call `StartsWithNoCase` or `Trimmed` will qualify them with textutil or import them.

The shared attribute reader changes some edge cases, and I want these to be deliberate. Names now end at white space, "=", ">" or "/". White space of any HTML kind may stand around "=". An unquoted value ends at any HTML white space, or at a "/" right before the tag's closing ">". An unclosed quote now stops before that ">" instead of swallowing it. A valueless attribute yields an empty value. Names match in any letter case, so callers that pass lower-case names still work. The blank check now also treats form feed as white space. I still need to look at how the shared `Trimmed` is defined and confirm it uses the same set.

Tests should cover these cases. A tab or newline on either side of "=". An upper-case attribute name. An unquoted value followed by a tab. An unquoted value followed by "/>". An unclosed quote, where the closing ">" must not appear in the value. Text made only of form feeds and spaces should count as blank. `Lower` must leave non-ASCII bytes alone. `NumberAfter` must match a prefix in mixed case and must reject a value shorter than the prefix.